The setup check reaches into process-wide state from the main program. It reads the global configFilename to learn which path was given with -c, and it pulls logging declarations from the main program's header. Because of this it cannot be built, tested or reused apart from the daemon's entry point. The check should still report a missing -c file exactly as it does today, but it should get what it needs from its caller.

Right now checkConfiguration compares the global configFilename against _path. If -c named a file other than the one actually used, it records a problem saying that file does not exist and _path is used instead. runCheck just forwards _path, so the check quietly depends on a global that the main program sets. The logging pieces (eventLog, isLogged, the syslog writer) and the signal flags are being moved out of the main program into their own headers. configFile's declaration now lives with ConfigFileParser. So this file should include EventLog.h instead of Vantrel.h, and it should stop reading configFilename.

I'll add a _requested parameter to both checkConfiguration and runCheck, documented as the -c path and empty when none was given. The condition keeps the same shape: report only when _requested is non-empty and differs from _path, and keep the message text unchanged. I could keep reading the global through an extern, but that would leave the coupling in place that this work is removing. The caller in the main program needs to pass configFilename, and the header needs the new signatures. A test should pin down three cases: an empty _requested gives no problem, a _requested equal to _path gives none, and a differing _requested produces that exact message naming both paths.